The sensor rows of the property table each sit on a pair of hand-written wrapper functions that only cast the object and payload and forward to an OVsensor accessor. That comes to about twenty near-identical functions for nine properties. The path, light and window tables repeat the same boilerplate, so every new property means another pair to write and keep in step with its accessor's signature. I want the plain sensor rows bound straight to their accessors, with the same results for every property. The reference-frame setter and the update-function row keep their special handling.

Each sensor property row points at a setter and a getter written by hand. The setter casts the object with as_sensor, reads the payload and returns whatever the OVsensor setter returns. The getter comes in one of two forms. It either writes a scalar result into the payload, or it passes the payload as a float array to an accessor that fills it. Either way it returns 1. Angular rate and sensitivity are float scalars. Last translation, last rotation, rotation, translation and the reference-frame getter are float arrays. Misc data is unsigned on the accessor side and int on the payload side, so the old code casts in both directions. Raw data is a void pointer.

None of these wrappers carries any logic of its own. All the information they encode is already in the accessor's signature. So I plan to rely on the shared set_through and get_through templates from property_adapters.h and instantiate them directly on each OVsensor function in the rows array. The path and light tables are moving to the same templates. A second sensor-local template helper, like the get_int and set_int pair the path table is giving up, would just bring the duplication back one level up.

Two rows stay custom. set_frame reads the frame before and after the call and reports success if the frame changed or already equals the request, which is more than plain forwarding. Its getter has nothing special about it, so row 6 pairs the custom setter with the adapter's getter. The update row reinterprets a void pointer payload as an OVsensorfn, and a generic adapter should not guess at that cast, so set_update and get_update stay as they are. payload and as_sensor are still used by those survivors, so they remain.

The edge cases all come down to what the adapters deduce from a signature. Misc data is the one to watch. The payload used to be read as int and cast to unsigned, and the result cast back to int. If the adapter now reads and writes the payload as unsigned, the bit pattern is the same for same-width types, but I still need to check that callers do not depend on anything beyond that. The raw data row must read and write a void pointer in the payload rather than treat it as an array. Getters that return void and fill a float pointer have to keep returning 1. I believe get_through does that, because the window table keeps separate stub templates for its key and button accessors precisely since those accessors are stubs that refuse, so their getters return the value itself. The adapter also has to turn the opaque object into whatever sensor pointer type each accessor takes, const or not, just as as_sensor did.

Besides the rows, the header include needs adding, plus using declarations for get_through and set_through next to PropertyBinding. I also want to confirm that each OVsensor accessor's declared parameter and return types match the cases the adapter handles. If one does not, the row will fail to compile, which is the outcome I prefer to a silent reinterpretation.

A test should go through every sensor row from 0 to 9. It should set a value, read it back, and check the round trip along with the return codes: the setter's own result, and 1 from the getters. Misc data needs a value with the high bit set to pin down the unsigned conversion. Raw data needs a distinct pointer, and the array properties need all of their components checked. For the frame, the test should keep checking that setting the current frame again still reports success, and that the getter fills the array correctly through the adapter.